The LCF window classes (the base window, gold, help, item and skill windows) take the whole main game form as their constructor argument and include the shell's game-main header. That ties presentation code to the shell. Building or testing a window means building the full form. The windows should need only the narrow UI services they actually use, so they can be built and tested against that smaller surface.

Today TLcfWindow keeps a TFormLcfGameMain& Game. TLcfItemWindow and TLcfSkillWindow forward that same reference to their help and status sub-windows. Through it the windows reach things like the system graphic skin palette and the current scene id. The implementation includes "shell/GameMain.h", so the presentation layer depends on the shell. The test fixtures pass *root straight in. I want the windows to depend on a narrower UI context that lives in presentation. The constructors of TLcfWindow and its subclasses then take TUiContext&, and the stored Game member changes type to match. The header forward-declares it as a struct, and the .cpp includes "presentation/UiContext.h" and not the shell header.

This way the member name Game stays the same, so the bodies that use Game.SystemGraphic, Game.System.SceneId and the draw services probably compile as they are. I still need to check that the new context exposes each of those. The form has to own a context and pass it out. Tests call root->Context, and scenes built from the wider game context pass it through to their command windows. Tests should pin down that the gold, help, item and skill windows work the same when built from root->Context. That covers the menu-versus-battle list placement and the skin colour lookups.